The player cannot yet be tested on MP3 files whose frames switch layer part way, such as Layer I frames followed by Layer III ones. Those files should play their main part and report its length. lame only writes Layer III, so the tests have no way to build such a file.

The test support code can make lame-encoded tones and decode them with libmad, but everything it makes is Layer III. To test a stream that changes layer, I need a run of valid Layer I frames that I can put before or after a lame tone. They should match that tone in version, rate and channel count, so the walker sees them as the same source in another layer and not as garbage. I'll use silent frames: MPEG-1 Layer I with no CRC, 384 kbit/s, 44100 Hz, stereo, no padding. All the bytes after the header are zero, so every band's 4-bit allocation is zero and the frame decodes to silence.

The frame length has to agree with what the parser computes, or the next header won't line up. Twelve times 384000 over 44100 gives 104 slots of 4 bytes, which is 416 bytes, so each frame is a 416-byte buffer. The function takes a count and repeats that frame. A hundred frames gives the 0.87 s the tests describe. The declaration goes in the support header, with a note on why these frames are needed.